When skill suggestions are being generated, the "Suggest skills" capsule button in the skills section is meant to stretch across the full width of the section, so the spinner and label face inside it spread out as the indicator's spacer asks. It does not reach that width while busy: it stays centred, with empty space on either side. The busy button should span the whole width of its container. When idle, it should still sit centred at its natural size.

Right now the generate button sits in its own horizontal row, between two stretch items with stretch factor 1, and that row goes into the body layout. To widen the button while busy, refresh() switches its horizontal size policy to Expanding, and back to Preferred when idle. That cannot work. In a box layout, items with a nonzero stretch factor take the spare space before a zero-stretch widget does, however its size policy reads. So the two stretches keep claiming width on both sides, and the button never fills the row.

Tuning stretch factors or adding and removing spacers would fix it, but the wrapper row only exists to centre one widget. It is simpler to add m_generateButton straight to the body's vertical layout with Qt::AlignHCenter. In refresh() I then change the layout item's alignment: AlignHCenter when idle, and an empty Qt::Alignment() while generating. In a vertical box layout, an item with no horizontal alignment is given the full width of the layout, so the button fills it. That removes the size-policy toggle, and the refresh() comment needs rewording. m_body->layout() is the same `body` layout made in the constructor, so setAlignment finds the button as a direct child item.

The existing test already checks that the button grows past its idle width while busy. That check passes even for a partial widening. It should also assert that the busy button's width equals its parent widget's width, which pins down the full-width behaviour. The later checks, that the spinner hides once generation finishes, stay as they are.